Toolbar buttons act on the wrong button when a press or release arrives with no pointer motion just before it. This happens with a pointer that jumps, a touch, or a remote desktop. In the main window, hovering the split button and then clicking the gear toggles the split layout instead of opening the gear's menu. Pressing a button and letting go beside it still counts as a click.

A press should act on the button under its own point. Whatever was hovered before should be let go cleanly. A release outside the pressed button should click nothing and should not leave it looking pressed.

Today `CVToolbar::OnLButtonDown` ignores its point. It works on `current_`, which only `OnMouseMove` sets. So the press goes to whatever button the last motion event landed on. `OnLButtonUp` does take the point, but whether it clicks depends on `tracking_`, and only motion changes that. A release with no motion before it therefore clicks the pressed button even when it lands elsewhere. With a real mouse, Qt nearly always sends a move first, which hides the problem. Touch input, remote sessions and a pointer that warps skip that move, and then the hovered button gets toggled or clicked.

The fix has two halves. On press, I hit-test the point with `ButtonFromPoint`. A hidden button counts as no button, which appears to be state bit 8. If that differs from `current_`, I leave the old button first, then set `current_` to the one under the point, possibly -1. On release, if `tracking_` is still 1 but `HitTestButton(index, pt)` says the point is outside, I treat it as released off the button. `tracking_` drops to 0, and the button is redrawn normal unless it is checked (bit 1). The existing `tracking_ != 1` path then still kills the repeat timer and sends the track button's release event.

The code suggests an easier route: call `OnMouseMove(pt)` from inside the press handler and let it sort out hover. I would rather not. `OnMouseMove` also drives hover drawing and tooltip timers, and the tooltip delay would start for a button that is being pressed anyway. Instead I pull out a `LeaveCurrent` that does only the leaving. It redraws a hover-looking button (bit 4, not checked) as normal, kills the repeat timer, drops any pending tooltip for that index and hides a shown tip. It then resets `current_` and `tracking_`. It also covers a held track button losing the pointer, sending `kBtnEventRelease` when captured and tracking. That path probably cannot occur on a press, but the helper should stay correct if reused.

Several edge cases need care. After a press on empty space or a hidden button, the previously hovered button must lose its hover look and nothing must fire. A check button that was hovered and then bypassed must not toggle. A radio button pressed and released in place must end up checked even though the hover was elsewhere. A track button pressed at its own point and released elsewhere must send press then release. A repeat button must start its timer on press and stop it on a release off it, with no click. After a release outside the button, nothing is captured and `current_` is -1.

For tests in this file, I need a way to deliver a press or release without motion. `QTest::mousePress` may synthesize a move, so I add a small helper. It builds a `QMouseEvent` and sends it straight to the bar with `QApplication::sendEvent`, then updates `held_`. One test then walks through the cases above, checking `events`, `current_button()`, `ShownState`, `GetButtonState` bits, `captured()` and `HasTimer(kRepeatTimer)`.

The window-level symptom deserves its own test in the main window suite. It should hover the split button, click the gear with raw events, expect the menu hook to fire once, and check that the pane count and the playing panes stay unchanged. A press on split released on the gear should toggle nothing. Any other toolbar subclass overriding these handlers probably still needs a look.